The sync settings tab gives no warning when the server address is plain http:// to another computer. Furrow sends nothing in that case, and the user only finds out by pressing the check button. The tab also offers no way to get a strong secret phrase. It should warn under the address while the address is being refused. It should also be able to suggest a six-word phrase that fills an empty phrase but never replaces one already set.

Today the tab lays out the address field directly in the column. The only feedback comes from checkNow, which reports the refusal (the exchange's unsafe-endpoint message) as a status after pressing. The phrase section has a field and a weak-phrase hint, but nothing to help pick a phrase. I'll wrap the address in a block with a clay hint that updateAddressHint toggles on every textChanged. It stays hidden for https://, for bare hosts, and for http:// to this computer such as localhost, and shows for http:// to any other host, including a 10.x address. I'll add a suggestion block under the phrase. It holds a compact "Suggest a phrase" button, visible only when the word-list suggester loaded, plus a read-only, normal-echo field and a note.

suggestPhrase always shows a freshly drawn phrase. It sets it as this computer's phrase only when none is set, because a phrase already set has to match the other computers. Tests should cover each address case and the hint colour. They should check that pressing still refuses with no connection made, and that the suggestion is six words and fills an empty phrase. A second press should show a different phrase while the engine's phrase stays the first one.